The only way to convert between the stored 104-byte calibration record and StereoParameters is through two static methods on PackageGenerator, an internal device-block class. The file header reader and KavReader both pull in package_generator.h just to reach them, and library users who read or write a calibration record have no exported way to convert it. The conversion should be available as part of the public kav format API, separate from the device block. PackageGenerator's existing statics must keep producing byte-identical results.

Right now PackageGenerator::stereo_parameters_2_calibration_data copies the 24 StereoParameters fields into package::CalibrationData, field by field with no sign or unit changes. It also stamps valid, year, month, day and value. calibration_data_2_stereo_parameters does the reverse and leaves unit untouched. KavFileHeader::readData uses the first one when it upgrades an old header: it builds a record with valid 1, a zero date and value -1, then negates tx. KavReader::getStereoParameters uses the second. So the format layer depends on the device-block class, and outside callers cannot reach the conversion at all.

I'll move both bodies into the format source as free functions in kav::tovi, stereoParametersToCalibrationData and calibrationDataToStereoParameters, declared with KAV_EXPORT in kav_format.h next to KavFileHeader. I'll also export KavFileHeader itself, which needs kav/export.h. I could just export PackageGenerator, but that would expose the whole CRC and device-block class when callers only need two converters. So PackageGenerator's statics stay as thin forwarders for compatibility, and its own setStereoParameters and getStereoParameters call the free functions directly. The includes of package_generator.h in the format and reader sources go away, and package_generator.cpp includes kav_format.h instead. Whether other callers still use the old names needs a look.

The existing field-table and round-trip test should switch to the public names. I'll add a test that fills the output buffers with different byte patterns (0x5a and 0xa5) and requires the forwarder and the public function to give memcmp-equal records. That pins down that every byte is written identically, padding aside if the record has any. The reverse direction is checked the same way, with both StereoParameters given unit 7.0 first, so a memcmp match shows that both treat unit alike and every field agrees.